The arming-schedule get and set handlers, along with similar alarm, people-counting and video-loss handlers, keep their large schedule and record buffers in function-level statics. One request's leftovers can carry into the next, and two calls running at once would share a buffer. Each call should work on its own buffer, without moving these large objects onto the stack.

Today `arming_schedules_get` and `arming_schedules_set` each declare a `static RecordSchedule schedule`. The get loop clears it with memset for every type before filling it, so each type starts clean within a call. The set loop hands the same object to `schedule_from_json` for every key in the start..end run. If parsing leaves fields untouched, those fields can hold data from an earlier type or an earlier request. The statics were probably chosen because `RecordSchedule` is too big to put on the stack comfortably. The cost is that the handlers share state across calls and are not reentrant.

I'll give each call a heap buffer through `std::make_unique<RecordSchedule>()`, held by a const owner, and bind a reference named `schedule` to it. The rest of each function stays the same. Value-initialising probably zeroes the buffer at the start of every call. For fixed arrays such as `AlarmOutRecord all[kAlarmOuts]`, the other files allocate a one-element array of arrays and bind a reference to its first row, so the callees still receive a real array. The same replacement is needed in the alarm-in, alarm-out, people-counting and video-loss handlers. A test should send two set requests in a row, the second omitting some fields, and check that nothing from the first request reaches storage. It should also confirm that get output is unchanged.